When rename(2) through the mounted file system must fail because of what the two paths hold, the provider is still told that a change is beginning first. Examples are a folder onto a non-empty folder, a file onto a read-only file, a missing source, RENAME_NOREPLACE onto an existing item, or a file/folder type mismatch. Starting that change may stop or hold the item's work, which then starts over, even though nothing is renamed. A rename that is refused should reach the provider's change-begins step not at all. A rename that goes through should still begin its change as before.

Today op_rename creates the ChangeBracket for the source and destination paths first. Then it takes the io locks of the moved item and of the item it replaces. Only after that does it ask the provider for the source's FileInfo and, if the paths differ, the target's. The refusals of rename(2) come last: ENOENT for no source, then for a real replacement EEXIST under RENAME_NOREPLACE, EISDIR, ENOTDIR, ENOTEMPTY for a non-empty target folder, and EACCES for a read-only target. So every refused rename has already gone through the bracket, which is where the provider's change_begins is called. A provider may stop the item's work there, and that work then starts over for nothing.

I want the same checks to run once before the bracket, so that a refused rename returns without beginning anything. They also have to run again after the locks are taken, because the items can change between the two looks. That second run is the one that decides what happens. I will put the lookup and the refusal into two local lambdas. The first, look, fills source and target and returns whether the target is a real replacement. A target only counts when it is not the same item: either its file_index matches the source's and is non-zero, or provider.same_item says so, as with another spelling under a case-insensitive provider. The second, refusal, maps that result to an errno or 0. Both calls use the same code, so the two passes cannot drift apart. Moving the checks out of the locked section entirely would lose the recheck, so I keep both. The replaced-item detach then keys on the replaces flag from the second look, not on the old same_item expression.

There are edge cases. When path equals new_path, target must stay empty; look resets it before each call so a stale value from the first pass never survives. The refusal code dereferences target only when replaces is true, and that already implies target is set. The source is dereferenced inside look only when target exists, and target is fetched only after a source was found, so a missing source reaches the ENOENT branch safely. The early check costs one more get_file_info per path and possibly one more is_directory_empty, which I accept.

For the test, the in-memory test provider needs to record change_begins, with "path -> new_path" for a rename and no arrow for a delete. The test then renames a folder onto a non-empty folder and expects ENOTEMPTY, and renames a file onto a read-only file and expects EACCES. In each case no "change-begins" event may be recorded and the source must still exist. A final rename that succeeds must record "change-begins \draft.txt -> \final.txt", so the bracket still runs when it should.